The grid view paints from its own private copy of the options (formula mark, return marks, cursor colour, find cursor, calculation on) and of the find state. The settings object holds the same values, so the two can drift apart. The view should read and advance the settings object directly, and its tests should drive that object.

Today CMyKavDraw holds a KavViewOptions pointer, or an owned default. DrawCursorFrame changes findState through a reference into that struct. DrawCellText, DrawFormulaMark, InvertRange and UpdateSelectionSum also read its fields. The values mirror entries such as "OPT-FCMK_ON" and "OPT-CAL_ON" that CMyGlobal already keeps. Because of that, whoever binds the view has to copy them across and copy findState back. I will bind a CMyGlobal instead, through getters and setters. The find-state steps stay as they are: 1 goes to 2, and a state above 2 goes to 0 or 4. When the pointer is null, the view lazily creates its own CMyGlobal, which keeps the old "null restores defaults" behaviour.

The fixture needs the same shift. KavViewOptions defaulted calOn to 1, so the test sets SetCalOn(1) on the global before binding it. It probably should not rely on CMyGlobal's own default. Render tests switch to SetFormulaMark. A new test should pin down the find emphasis. State 1 only advances to 2 and draws plain. State 0 draws nothing extra. State 2 with kind 1 draws the 5-pixel frame outside the cell.